The Recordset navigation and lookup methods carry database-cursor names: moveFirst, moveLast, moveNext, seek and noMatch. These names don't say plainly what the calls do, especially the seek/noMatch pair. Rename them to goToFirst, goToLast, goToNext, findByIndex and lastFindFailed so that callers read clearly. Behaviour, faults and documented contracts stay exactly as they are.

Today Recordset exposes moveFirst and moveLast, which fault with NoCurrentRecord on an empty table. It has moveNext, which steps past the last record into EOF and faults when there is no current record. seek accepts only "=", throws std::invalid_argument for anything else and CatalogueError without an index, and leaves noMatch() true when nothing is found. The names follow the old cursor vocabulary, and "seek" with a separate "noMatch" getter is opaque. I am renaming rather than, say, returning a bool from the lookup. That keeps every caller's control flow and the member noMatch_ untouched, so this is a pure rename with no semantic risk. The header comments need updating to refer to lastFindFailed. The invalid_argument message still says "Seek", and I am leaving that text alone.

Every caller has to follow: the Recordset definitions, ChokeModel's listMaterials and selectMaterial, the store and shipped-catalogue tests, and the benchmarks. Other users probably exist too and need a search. The existing tests, renamed, should still pin down case-insensitive matches, EOF after the last record, faults on goToNext without a current record, and lastFindFailed with no current record after a miss.